The POSIX and Windows file classes, and the POSIX socket, each carry their own copy of the same plumbing. That covers the loop that splits a large read or write into pieces of at most 1 GiB and stops on a zero-length transfer, the end-of-stream flag, the open/closed state word, and close(). The copies can drift, and each fix has to be made three times. I want all of that behaviour written once and shared by every handle-backed device. Reads, writes, end-of-stream reporting, close and state must behave exactly as they do now.

Today PosixFile::read loops until it has the requested size. Each pass caps the request at MAX_PIECE, retries on EINTR, calls m_descriptor.fail on any other error, and breaks when ::read returns 0. It then clears END_OF_STREAM in m_state and sets it again only if nothing came back for a non-zero request. PosixFile::write runs the same loop without the end-of-stream step. close zeroes m_state and closes the descriptor, and getState returns m_state. Win32File repeats this with ReadFile and WriteFile. PosixSocket repeats the state word and close, though its read and write are single recv and send calls. The two file loops differ only in the system call inside the loop and the POSIX EINTR retry.

So I want a shared base, HandleDevice, templated on the device interface and the handle type. It owns m_handle and the state word, which starts as OPEN, and it implements close and getState once. For files it also owns the chunking loop, MAX_PIECE and the END_OF_STREAM bookkeeping. It calls a per-platform readPiece or writePiece that moves at most one piece. In this file, readPiece is just ::read with the EINTR retry and m_handle.fail on error, and writePiece is the same with ::write. MAX_PIECE and the PosixFile constructor leave this file. seek, resize, size and flush keep their logic and only switch from m_descriptor to m_handle.

I considered a free helper function that takes a callback. I prefer virtual readPiece and writePiece on the base for two reasons. The socket keeps overriding read and write directly, because looping until a buffer is full would block on a stream socket. With the virtual hooks, the socket simply does not use the pieces.

A few edge cases matter. readPiece casts the ssize_t straight to uint32_t. That is only sound if fail never returns, and the old loop assumed the same, since it went on to test got == 0 after failing. I should still confirm that. The piece size has to stay capped by the caller, because a single ::read larger than the platform allows is not portable. The loop must break on a zero piece so that a short file or a full disk cannot spin forever. A zero-size request must not set END_OF_STREAM, and any successful read must clear the flag. Close must leave the state at zero.

Other code has to follow. Win32File gets the same readPiece and writePiece treatment, and its m_file becomes m_handle. PosixSocket derives from HandleDevice<Socket, SocketDescriptor> and passes its descriptor to the base constructor. Its close and getState go away, and its descriptor accessor reads m_handle. The headers need to declare the pieces instead of read, write, close and getState, and any remaining uses of m_descriptor or m_file probably need a sweep.

Tests should pin down the behaviour that was shared by copy. A read at end of file returns 0 and sets END_OF_STREAM. A following read after more data is written returns the data and clears the flag. A zero-length read clears the flag without setting it. A write returns the full count. close drops getState to 0. A transfer larger than one piece, if the test environment can afford it, should come back whole. Socket tests should confirm that the socket's reads still return partial data rather than looping.